The widget tests each declare their own copies of the editor's signal colours. The text-display tests define a red and a green in an anonymous namespace, and the slider tests define the same green again. If the editor's palette changes, every copy has to be found and edited by hand, and a missed one leaves a test checking a stale colour. The tests should share one definition of the editor's red and green that every test reads. A colour change should then be a single edit, and no test should keep its own private copy.

Right now the text-display test file opens with an anonymous namespace holding two constants, `red` at 0xffff0000 and `green` at 0xff17e906. Each test passes one of them to the `VyrnTextDisplay` constructor. The pixel tests also compare against them: the green-pixel count in DrawsItsTextInItsColour, and the reference image drawn with `g.setColour` in DrawsLongNamesFittedNotCut. The slider test file has its own anonymous-namespace `green` with the same 0xff17e906 value and uses it in FillsGreenBelowTheThumbsTopEdge. So the same literal sits in at least two places, and nothing ties them to each other or to the editor.

The fix is to state the palette once. The shared test helper header already opens `namespace vyrn::test` and holds the ProcessorFixture. Both test files already say `using namespace vyrn::test`, which is how they reach helpers like `snapshot`, `mouseEventAt` and `countDifferentPixels`. I'll put `editorRed` and `editorGreen` there with a short comment: red for values, toggles and failures; green for highlights, meters and the tempo. I'm choosing names that say where the colour comes from over bare `red` and `green`. A bare `green` in a shared namespace, pulled in by a using-directive, could make unqualified uses ambiguous if a test file ever declares its own `green` again.

I also considered taking the colours from the editor or look-and-feel code itself, which would bind the tests to the production values. That means reaching into an implementation detail for something the tests are meant to check independently. A pixel test that compares against the same symbol the component paints with could not notice if that symbol drifted. A test-side constant keeps the expectation separate from the code under test while still being one place to edit. Whether a production-side palette exists, and whether it matches these values, is worth a look, but it isn't needed here.

About the linkage: a namespace-scope `const juce::Colour` in a header has internal linkage, so every translation unit gets its own copy. That avoids ODR trouble, and the cost is trivial. I'm not making them `constexpr` because I'd need to confirm juce::Colour's constructor allows it. Plain `const` matches what the tests already do.

In this file the work is mechanical. I delete the anonymous namespace and replace every `red` with `editorRed` and every `green` with `editorGreen`. That covers the constructor arguments, the pixel comparison and the `setColour` call. The local counter `greenPixels` is just a variable name and stays. In the slider file I drop its local `green` and update its five pixel expectations, leaving `sliderWidth` and `sliderHeight` in its anonymous namespace. Other test files may have private colour copies too, and those should probably be folded in the same way.

No behaviour changes, so the tests pin down the same things as before. The polling periods stay 66, 100, 200 and 1000 for rates 15, 10, 5 and 1, and there's no timer at rates 0 and -3. The text shows at once, repaints happen only on change, and the slider fill appears where it did. Because the values are identical, every existing expectation should pass unchanged. If one fails, I've mistyped a replacement rather than broken anything real. The comparisons now read against the shared editor colours, so a later palette change is a single edit.